Temporary files and folders are made in several places, and each place records them for cleanup after a killed run in its own way. Some places make and record in one uninterrupted step and others do not, so a signal can leave a temporary behind unrecorded. Every such temporary should be recorded the moment it exists, consistently everywhere.

Today the thumbnail staging in TStagedSlides builds a private folder with MakePrivateTempDir inside RunUninterruptedBySignals, copies errno out, and calls RecordTemporary on the folder with its trailing slash chopped. Elsewhere the same pattern is written out by hand or only half done. TImgFolderUpdate, makeSessionDir and CompileProject make the folder first and record it afterwards, so a kill in between leaves it unrecorded. The archive code uses QTemporaryFile and records after open. OpenTemporaryBeside repeats the uninterrupted mkostemp-and-record sequence. I want shared helpers for folders and files that do the making and the recording as one step, with errno left set on failure, and I want every caller to use them.

For the thumbnails this means one call to the folder helper, then errno read right after it for the error message. That only works if the helper preserves errno on failure, so I need to confirm it does. The helper's returned path should keep its trailing slash the way MakePrivateTempDir's did, since callers such as TImgFolderUpdate, which strips it with withoutSlash, expect it. A test should check that a failed creation reports the parent folder and the system error text, and that a folder that is made is recorded under its name without the slash.